Two things are wrong with how the game reports files today. When a run cannot open its input script, the message only says "cannot open". It should say which file failed and why, for example "absent.txt: no such file". When one of the outputs (trace, recording, audio capture, screenshots) fails while the run writes it, as on a full disk, the failure should name the file and its reason. The run should also end with a distinct exit status so that scripts can detect it.

At present, giving `--input` a missing file exits with status 2. The message only says "cannot open", with no file and no reason. The other loaders are no better: the bitmap, wave, and midi paths each have their own "cannot be opened" or "no readable file" text. I want one checked path for file access. It should read regular files only, refuse directories and FIFOs without waiting on them, and give a short reason such as "no such file". Each loader then reports that reason through its own channel. The test for the missing script should check for "absent.txt: no such file" and print the output when it fails.

Output failures are a separate case. A bad command line still exits with 2. A write that fails partway through, after the run has played to its end, should exit with 4 and print "cannot write /dev/full" once. I'll test each of `--trace`, `--record`, `--audio-out`, and `--shots` against /dev/full over 3 headless frames, since every write there fails with a full-disk error. The loader tests in other suites need their expected wording updated to the new reasons.